The main frame's toolbar buttons are kept current by a timer that polls the command route every 150 ms for as long as the program runs, even when nothing is happening. This costs wakeups at rest and still lags behind real changes. When a player changes state on its own, or through an outside call such as the sound menu's Stop, the Play button only catches up on the next poll. The toolbar should follow the user's input, window changes and a view's own state changes promptly, and nothing should poll while the program is idle.

Today the CMDIFrameWnd constructor creates a QTimer that fires every kIdleUpdateMs (150 ms) and calls UpdateCommandStates. That and the active-window signal are the only mechanisms for changes that do not come through SendCommand. SendCommand already queues a zero-delay single-shot for the update after OnCmdMsg, and the active-window signal updates directly. The poll covers two kinds of change. One is the user's own actions: keys, clicks, focus, windows opening and closing. The other is a view changing by itself, such as a player starting or stopping, or something calling OnPlayerPlay from outside. I want to cover both by events and drop the timer.

For user activity I install the frame as an application-wide event filter on qApp. On KeyPress, KeyRelease, MouseButtonRelease, FocusIn, WindowActivate and Close it schedules an update, then passes the event on to QMainWindow::eventFilter so nothing is swallowed. A direct UpdateCommandStates call from the filter would be wrong. One keystroke produces several of these events, and the state the route reads may not have settled while the event is still being delivered. So I add ScheduleCommandUpdate, which coalesces through a pending flag set with std::exchange and runs one update from a zero-delay single-shot once the queued events are handled. SendCommand uses the same helper instead of its own single-shot.

For changes without input, CView gets a commandStatesChanged signal, and AddChildFrame connects the frame's active view to ScheduleCommandUpdate. CLumarestView::AnnounceChanges already compares its announced state with the previous one. It should emit the new signal when the medium moved or the playback status changed, because those are what decide Play and Pause. Level and queue changes do not need it. Connecting in AddChildFrame assumes the view exists by then. Probably it does, but I should check that GetActiveView is set at that point, because a null view would silently lose the updates. Views created later inside the same child frame would also need a look.

The test opens a short generated WAV through the app, finds the toolbar action carrying ID_PLAYER_PLAY, and waits for it to show checked. It then calls OnPlayerPlay directly, with no input, and expects the action to uncheck, then check again after a second call. Finally it asserts that the frame has no direct QTimer child, which pins down that the idle poll is gone. The single-shot path creates no child timer, so the check holds.